RunBusySlots runs on every frame and is one of the hottest loops in the interpreter, but it repeats work between slots that it does not need. For each busy slot it asks again for the current character, writes the running command back to the global cur_command, and works out the slot's limit from global state. The rarely taken budget-report path also sits alongside the hot code. The aim is to cut this per-slot overhead so frames with many busy slots run faster, with no visible change in behaviour: the same characters, command values, budgets and reports.

At present, each pass through the slot loop sets cur_task_block and cur_slot, calls SlotLimit(), which reads the global frame_budget_left and clamps it to kTaskBudget, and then refetches self with CurCharacter(). At slot_ran it stores the local cur back into cur_command before taking the used commands off frame_budget_left. Only a called handler can change the current character, and the comment I am adding says the loop reads it again after such a call. So fetching it once before the loop should be enough. The write to cur_command also happens once per slot even though the loop keeps cur in a local the whole time.

My plan is to set self once where it is declared and drop the per-slot fetch. I will give SlotLimit the frame budget as a parameter so it no longer reads a global, and pass it frame_budget_left. I will mark ReportBudget cold and noinline so the compiler keeps it out of the hot path. The write to cur_command moves to just after the loop. I am keeping the globals cur_task_block and cur_slot per slot, because handlers probably depend on them. The comment says that those are set only by the interpreter.

Two assumptions need checking. First, every handler call has to refresh self, and probably cur as well, after it returns. Second, any code that reads cur_command between slots, or during a handler call, must still see a current value. I also need to make sure nothing leaves the loop by a path that skips the final cur_command write. Tests should pin down several things: the value of cur_command after RunBusySlots is unchanged, later slots see the new character after a handler switches it, and the frame and slot budgets still stop execution at the same points. When both budgets are reached, the slot's own budget should still be reported first.